Copying an arrangement can leave the library inconsistent. The new copy is stored first and its upload record is written afterwards. If that second write fails, the user sees an error, but the copy stays in the database with nothing queued for upload, and the editor still opens on it. Storing the copy and recording it for upload should succeed or fail together, and a failure should stop the copy from opening.

Today ClsArrangementListView::CreateFrom calls ClsDatabase::Instance().ForgetFailure() and then InsertCopyOf. Only after that does it build the ChangeInsert change from copy->id and call change->Record. A failed Record only shows a message; the function carries on and opens the arrangement. So a stored arrangement can exist with no upload record. The playlist creation path and the arrangement view's Save, StoreName and SaveSectionOrder have the same pattern, so I want one shared helper, StoreRecorded in RecordedEdit. It takes the change, the object, a failure message and a store lambda, and probably runs the store and the record as one unit. That is better than patching each caller with its own rollback.

The change now has to exist before the insert, so I create it with idObject 0 and set idObject from copy->id inside the lambda after the insert succeeds. Record refuses a change that names no record, so this ordering matters. Insert failure still shows ShowStoreFailure and returns false. Record failure now also returns false and the arrangement does not open. The Database include and the ForgetFailure call go, which probably means the helper resets that state; I still need to check. A test should cover three cases. A failed record leaves no stored copy and no open editor. A failed insert reports the store failure. On success, the opened change's idObject equals the copy's id.